Copying a drawing or a window's image to the clipboard does not work today. The clipboard only carries text, so a copy command that wants to put a picture there has nowhere to put it. Copy should place a picture on the system clipboard as both a scalable vector image and a plain pixel image, so that other programs can paste whichever they understand. It should also be possible to copy exactly what a window currently shows as pixels, including windows drawn with OpenGL. Without this, users cannot move graphics into documents or image editors.

Today the clipboard interface, ClipboardStore, has only text operations: SetText, GetText, HasText and Clear. The Qt implementation wraps QGuiApplication::clipboard() for those and nothing else. The framework's CClipboard session forwards to the store, and its header comment says text is the only format so far. There is also no way to ask the backend for the pixels of a window's client area, so a window rendered by OpenGL cannot be captured by drawing it again through a DC.

I will add two virtuals to ClipboardStore, SetPicture and SetBitmap, and a GrabClientArea virtual to the backend. All three default to returning false, so backends that cannot do this keep building and simply refuse. SetPicture takes ownership of a CRecordingDC through unique_ptr and gets a frame in the recording's device units. A recording is the natural carrier here because it can be replayed into any DC. That lets the Qt side render it twice, once into a QSvgGenerator for the vector form and once into a QImage for pixels, without the caller knowing about Qt. The alternative of having callers render a bitmap themselves would lose the vector form, which is what makes pasted drawings scale cleanly.

In the Qt store, SetPicture rejects a null recording and a frame with zero or negative width or height. It replays the frame into a destination rectangle at the origin with the frame's size. It reads the resolution from the recording's LOGPIXELSX and gives it to both the SVG generator and the image's dots-per-metre, so pasted sizes come out physically right. The image is filled white first, because RGB32 memory is otherwise undefined and the recording may not paint every pixel. The SVG bytes go into a QBuffer inside a scope, so the generator and the CQtDC finish before the bytes are used. Then both formats go on one QMimeData, image/svg+xml alongside setImageData, and the clipboard takes ownership of it. SetBitmap copies the pixels one at a time from COLORREF to qRgb; a slow loop is fine at clipboard sizes.

GrabClientArea looks up the client widget, calls grab(), converts the result to RGB32 and refills the caller's CBitmap from a COLORREF vector. It returns false when there is no widget or the image is null. I need to check that QtClientWidget returns the widget that actually holds the OpenGL surface, because grab() on a parent may not capture GL content. Also, on high-DPI screens grab() probably returns device pixels, so the bitmap may be larger than the logical client size.

Other places need matching changes. CClipboard gains SetPicture and SetBitmap, guarded by m_open, and its header comment is updated. The in-memory test store records the picture, frame and bitmap, refuses when it is unavailable, and its Clear resets all three. The Qt backend header declares the GrabClientArea override. The build must also link Qt's SVG module for QSvgGenerator, which still needs a look.

Tests against the in-memory store should check the following. SetPicture fails when the session is not open and when the recording is null. It keeps the recording and the frame after a successful call. SetBitmap copies the image's size and pixels. Clear empties all three, and an unavailable store refuses both new calls. The default ClipboardStore should return false for both.